The monthName and dayName functions in the interpreter each carry their own copy of the same logic. That logic takes an INT or a non-empty date, picks a number from it, checks the number's range, and looks up a name or returns INVALID. The two copies differ only in the name table, the upper bound and which part of the date they read. I want one shared version so the rule cannot drift between the two functions. Behaviour for users must stay exactly as it is.

Today f_monthName and f_dayName both evaluate their argument with bexpr and start from a number of 0. They take the value directly if it is an INT. If nonEmptyDate succeeds, they take date.Month() or date.WeekDay() instead. A number from 1 to 12 (or 1 to 7) is replaced by DefMonthNames or DefWeekDayNames at index number minus one. Anything else calls del_ptr, which makes the result INVALID. Apart from the table, the bound and the date accessor, the two bodies are identical.

I'll move this into a small helper in the anonymous namespace next to isInt. It takes the value, the name table, a count and a callable that picks the date part. The callers pass lambdas for Month() and WeekDay(), and I make the helper a template on that callable. I considered an enum or a bool to choose month or weekday, but that would push both branches back into the helper. The lambda keeps the helper ignorant of which calendar part it is naming. The cast to long stays inside the helper, so whatever type Month() and WeekDay() return is handled the same way as now.

Edge cases must keep their current results. An INT of 0, a negative number or one above the count gives INVALID. An empty date gives INVALID, because the number stays 0. A non-date, non-INT value also gives INVALID. Tests should cover the boundaries: 1 and 12 for months, 1 and 7 for weekdays, then 0, 13 and 8. They should also cover a real date, an empty date and a string argument, checking the name returned or INVALID.